Stepped for loops with a runtime step and bound run slower than they should. The per-iteration check widens the loop variable to a 64-bit sum, so the compiler keeps a second, wider counter beside the int variable. Loops should keep their current meaning, including ending cleanly at a bound at the edge of int, with one int counter.

Today _vel_for_within computes var + step as a long long, compares it with the bound (inclusive or not according to the inclusive flag, and in the direction given by the sign of step) and writes it back only if it is inside. That is exact, but the widened sum is what the compiler ends up tracking as the induction variable, alongside the int. I want the test to stay in 32-bit arithmetic and still never overflow. So I take the step's magnitude as an unsigned, negating in unsigned arithmetic so that INT_MIN works. I also require var to be on the bound's side. Then the distance bound − var (or var − bound) is exact as an unsigned, and the step fits when that distance is at least the magnitude, plus one for an exclusive bound. The update adds in unsigned and casts back, which is well defined and lands inside the range.

A step of zero is an edge case. Here need is 0 and the negative branch runs, so an inclusive loop with var ≥ bound keeps going, just as next >= bound did before. I want tests to pin down that case, along with bounds at INT_MAX and INT_MIN, steps of INT_MIN and INT_MAX, exclusive bounds one away, and var already past the bound. In each case the final value of var must match the long long version.